The browser page has gained a lot: the "angles" teaching view, the fine image curve, the plane with its checkerboard, polar or loaded picture and its image, placing a loaded picture, and the table of values with its clipboard text and CSV. The random-use fuzzer for the page's session still only exercises the older actions, so none of this is driven by random input. Crashes or broken read-back state in the new paths would go unnoticed. The fuzzer should reach all of them, including a picture loaded from arbitrary bytes and a scene that waits for its picture, while keeping its input format.

The fuzzer reads one line per field, the list's search and a scene file's text. Each byte after that becomes one action, up to MaxActions, which is 96. The action switch has cases 0 through 22. A default case redraws, so the slot after 22 only calls draw. The teaching-view table has four names, and case 8 indexes it with `byte / 24 % 4`. As a result, "angles" is never set. None of the new session calls is reached: setFineImage, setPlanePicture, setPlaneImage, placePlanePicture, loadPlanePicture, restorePlanePicture, followValueTable, valueTableRows, valueTableText and valueTableCsv.

I want to keep the input format so existing corpora stay meaningful. Adding many new top-level cases would move the existing mapping. Instead I turn the old default slot into case 23 and dispatch from it to a small helper, planeOrTable, choosing the sub-action with `byte / 24` taken modulo 8. Sub-action 0 keeps the plain draw, so redraws are still reachable. The byte also gives each sub-action its value. Bit 64 turns the fine image on or off; the plane image is only ever turned on, since every byte that reaches that sub-action (72 to 95) has bit 64 set. `byte % size` picks a picture name from "none", "checkerboard", "polar", "file" and a German word that is not a valid name. The header says "file" does nothing while no picture is loaded, so that state gets exercised too, and the unknown name probes rejection.

No new input field is needed for the picture. The scene text already arrives as arbitrary bytes, so it serves as the picture's place string and as its RGBA pixels and encoded file. Width is `byte % 8`. Height is `text.size() / 4 / width`, or 0 when width is 0, which avoids dividing by zero. That gives mostly well-sized buffers, sometimes with trailing bytes, and a 0×0 size that loadPlanePicture should refuse with a message. After the load I also call restorePlanePicture with the same bytes. Width and height 0 there stand for a file the browser could not decode, which tests the refusal path. When no scene waits, the call should probably be harmless, but that still needs a look in the session's code. The encoded copy goes in as a shared_ptr to a const string, matching the declared signature, which needs <memory>. The byte view needs <span>.

For the table I call followValueTable with `byte * 4 - 100`, so only step counts from 476 to 568 occur, since only bytes 144 to 167 reach this sub-action. Then I call valueTableRows with first = `byte - 50` and count = byte, which covers starts from 94 to 117 and counts from 144 to 167. The header says rows past the end are moved back to end at the last row. The last sub-action builds the clipboard text and the CSV.

For the views, I add "angles" to the table and index it with `std::size(Views)` rather than a literal, so the count cannot fall out of step again. The picture table uses the same idiom.

The fuzzer's closing check reads back the page's state after every action, and it applies to these paths unchanged. There is nothing new to assert here. The unit tests for the page session pin down the behaviour: angles forcing the point pair on and surviving a scene round trip, the fine image and the plane round-tripping through the scene file, and the checkerboard's colours. The fuzzer only has to show that random orders and values of these calls do not crash and leave readable state.